A console started with no window before its serial adapter is plugged in gives up after one failed open. It should keep trying the port until it opens, tell the operator each new reason it fails once, and keep the current reason in the state. That way the operator and anything reading the state can see why there is no link yet.

Today a failed first open is final. The session refuses with OpenFailedMessage, and the line is not tried again. The state says only NotConnected, with no reason. I mean to let open take a retry mode and have the session record a short machine name for the failure in state_.linkCause. That needs a stable mapping from PortError::Kind to strings such as "not_found", "busy", "stale_lock", "not_serial" and "settings_refused". I put that mapping in this file next to CauseOfLoss, outside the anonymous namespace, so the session can call it. The switch covers each kind and has no default, so a new kind probably draws a compiler warning. Other, and any value outside the enum, fall through to "other".

I use names, not the localized cause text. Translated text can change wording, while a state field and a Link event detail need fixed tokens. I still need to declare the function in the header. A session test should pin that a NotFound open sets "not_found" and that a later Busy try sets "busy". It should also check that one Link event goes out per change of cause, and that the cause goes back to empty once the port opens.